The calendar exercise cannot be used with a screen reader. Every cell in the day grid reads as a bare number, so a blind user cannot tell which day, month or year it is. Cells from the previous or next month sound the same as days of the shown month. Turning the page is silent, and after an answer the user hears nothing about whether it was right. There is also a keyboard trap: after turning to another month with the arrows, pressing Enter judges the old selected date, which is no longer on screen.

What is wanted instead:
- Each day reads as a full Italian date, such as "martedì 23 gennaio 2001".
- Days outside the shown month are marked as belonging to the previous or next month.
- Column headers read as full weekday names.
- A page turn speaks the month and year.
- After an answer, the user hears the date, the verdict and the running tally.
- Enter on a day that is out of sight first moves onto the shown page and only judges on a second press.

Today the calendar tests click a day, or select one and press Enter, Return or Space. They then check the selected date, the counters, the sound, the orange background and the question text. Nothing checks what assistive technology receives. A day cell probably exposes only the model's day number. The column headers probably expose Qt's short day names. A page turn goes unannounced. For a sighted player the coloured grid carries the month and year, but a screen reader user has only the number.

I want the window to own one object that holds the last sentence spoken, so tests can read it back. The test helper `Calendar` gets `heard()`, which looks up that announcer and returns `saying()`. It also gets `accessibleGrid()`, which goes through `QAccessible::queryAccessibleInterface` on the grid to its table interface. The tests then ask what Qt would hand a screen reader, not what some internal string happens to say. Setting plain accessible names on widgets would not be enough. The cells change every time the page turns, so the names must come from the dates the grid is actually showing.

The judging rows in `dayClickJudgesTheDate` now also carry the sentence heard. A right answer ends with "esatto. Esatti: 1. giro finito: premi avanti". A wrong one ends with "sbagliato. Errati: 1". Both begin with the clicked date in words, so the user knows what was actually chosen. For example, "giovedì 5 aprile 2001" when the month was wrong.

`daysReadAsDates` covers the grid edges:
- An ordinary day.
- The first cell of January 2001, which is "lunedì 25 dicembre 2000, mese precedente". January 2001 starts on a Monday and Qt shows the whole week before it first.
- The last cell of February 2001, which is "domenica 11 marzo 2001, mese successivo".
- The 29th of February 2000.

It also checks six rows, the full names "lunedì" and "domenica" as column descriptions, and that a page set programmatically is announced as `shownMonthName()`.

The trickier case is Enter after the arrows have moved the page away from the selection. Qt keeps the old selected date, so Enter would judge 31 August while November is on screen. Judging a date the user cannot see is wrong. The test therefore pins this sequence:
- After three clicks on `qt_calendar_nextmonth`, the user hears "novembre 2000".
- The first Return moves the selection to the same day in November, clamped to the 30th because November has no 31st.
- It announces "giovedì 30 novembre 2000" and leaves `NumEsatti + NumErrati` at zero.
- A second Return judges, and the total becomes one.

Because the page turn and the later click or key are separate steps, I call `QCoreApplication::processEvents()` between them. This happens in `clickDay` before the mouse click, and after `setSelectedDate` in the key rows. It lets whatever reacts to the page change settle, probably queued, before the next input arrives. Without it, a key pressed right after `setSelectedDate` might be taken for the out-of-sight case.

Related keyboard and naming work touches other tests too. The exercise window's accessible name should match its menu button, and focus should return to the menu button of the exercise just played. F10 should reach the menu bar, and focus should come back to the same place after the about box. The production side still needs a look:
- the calendar subclass needs the month name and a custom table accessible interface;
- the announcer needs wiring into the answer path;
- the Enter handling needs changing.